Every stream's users run on their stream's executor, which is a separate thread from the one running the session's reader and writer. A short request-and-answer exchange therefore wakes another sleeping thread at each hand-over, and that costs latency. Sessions need a way to start users beside the socket, then move them to the stream's own thread once they carry bulk. This should be settable per session and in the process-wide default.

Right now `SessionConfig` only has `io` and `streams`, and a stream's users always start on its entry in `streams`. Every read or write of a small exchange crosses between that thread and `io`. I want an opt-in flag in the config, `streams_start_on_io`, off by default so current behaviour holds. When it is set, `get_executor()` returns the session's own executor. A new `bulk_executor()` gives the stream's rotating `streams` entry, or the session's own executor when `streams` is empty, so a relay can move there once it sees bulk traffic.

I considered switching executors automatically inside the session. The user owns its other I/O objects, though, so the decision to move has to be the user's. `set_default_session_threads` gets a defaulted `start_on_io` argument so existing callers still compile. The core needs a start-executor helper, and the stream impl needs to keep both executors. The test should check that `bulk_executor()` still rotates relay_a, relay_b, relay_a, relay_b. It should also check that `get_executor()` and the place where the user runs equal the session thread when the flag is on. Both paths need covering: the per-session config and the process default.